Restoring a startup entry from a backup, and likewise adding or removing an entry, is handled step by step inside the window's command handlers. Backups now also carry the entry's enabled state, which Windows keeps separately. So a restore should bring back the whole entry the same way every time. The user should see the same messages as today: not a startup backup, restored, or could not be restored.

Today RestoreSelectedBackup does the restore itself. It calls ReadStartupBackup on the chosen file and, when that yields nothing, says the file is not a startup backup. Otherwise it takes the entry name from the backup's content via BackupEntryName, runs ImportAndVerify, and reports the outcome. On success it deletes the backup file. The writing side is changing: WriteBackup will take a StartupKey with a registry view and may store the Windows enabled (StartupApproved) state as a second section. Once that happens, the window handler should not need to know how many values a backup holds or how they get verified. I am moving the operation into an EntryOperations call, RestoreFromBackup, which returns a status and the entry name. Add and remove get the same treatment. The handler then only maps each status to the existing messages.

I keep the behaviour the user sees. The name still comes from the backup's content, not the file's label. App().DoEvents still runs between the import and the message. The file is deleted only when the status is Restored, and any status other than NotAStartupBackup or Restored falls through to "could not be restored" with result.entryName. Tests should pin a few things. A non-backup file yields NotAStartupBackup. A file whose name differs from its entry reports the content name. A failed verify keeps the file. A two-section backup with the approved value restores both values.